When the tool is selected, the panel's editable fields do not follow the current figure's kind. Whatever a previous menu toggle left enabled stays that way. On selection the panel should enable only the fields the figure's kind lets the user edit, so it never offers edits that contradict the figure.

Today SelectionOutil resets the click state, clears the kind flags (FormeCarre and the rest), turns on the annotator and the panel, and returns. Nothing on that path decides which fields are enabled. That job lived in the menu code's activation tables, which are being dropped in favour of a single ActualiserChamps that works from the shown figure's kind. The other entry points (first click, Terminer, the diagonal buttons, the menu toggles, dragging a vertex) are getting that call. Tool selection needs it as well, or the panel keeps whatever state it had before.

The refresh also has to know whether the tool is selected, since the diagonal buttons act only while it is. So I set a global OutilActif to 1 in SelectionOutil and to 0 in DeselectionOutil, right after AbandonnerCreation. I call ActualiserChamps after ActivationPanneau(true) so that turning the panel on cannot override it. A test should check that a square leaves side 2, sides 3–4 and the diagonals disabled on selection, and that a rhombus leaves the diagonals editable.